The device-state labels (interrupted, running, alarm, idle, connecting) are picked from a hardcoded Chinese/English pair keyed on the language setting. Other languages never get these labels, and translators cannot reach them. The labels should come from the installed translation, like the rest of the interface.

Right now ConfigStore builds m_stateTexts in rebuildStateDisplay(). It holds a table of Latin English codes ("QUIT", "RUN", "ALM", "FREE", "CONNECTING") next to Chinese strings, and it picks English only when m_language is 1. The constructor, resetToDefaults() and the end-to-end test all call it. So the labels bypass the translation system entirely. They are also really presentation, not configuration, and that kind of thing already sits in StateLook next to styles(). I'll add StateLook::texts(). It runs each Chinese source string through QCoreApplication::translate under the "StateLook" context and keeps the four-space indent so the text clears the picture.

Then I remove stateTexts(), rebuildStateDisplay() and m_stateTexts from ConfigStore, along with their comments. main() and deviceWidget::setUpStateDisplay() switch to the new call. Both callers fetch the list once, so a language switch mid-run probably still leaves existing cards as they were. That matches the earlier behaviour. The English strings need entries in the translation files, which still needs a look. In the config-store test, I'll install the translation for the loaded language, compare texts() against the expected list, and then restore language 0.